The simulated race results only ever show capsizes and disqualifications with their plain codes. Real results also have late starts (flying starts) and record whether a capsize or disqualification was the racer's own fault. Generated meetings should include these, without changing any other outcome of an existing meeting.

In runRace, each boat that ends with code 7 (capsize) or 11 (disqualification) keeps that code, and its exhibition time and rank are zeroed. There is no late-start outcome and no marker of racer fault. That matters for anything downstream that treats those cases differently. I want part of the code-11 boats to become code 13 with gentenFlag set to 1. Of the boats that stay at 7 or 11, half should get 50 added to the code to mark own fault.

The obvious approach is to draw these chances from the shared `r`. That would shift every later draw, starting with the `r.range(1075, 1115)` call just after this, so every existing meeting would come out different. Instead I seed a separate Rng from race.no, b.racer and b.startTime, so the result is deterministic per boat and `r` is untouched. Things I still need to check: what else reads gentenFlag, whether code 13, 57 or 61 are handled wherever codes are mapped, and whether exTime and exRank are cleared for those boats too. A test should check that a fixed seed still yields the same non-faulted results as before, and that repeated runs give the same outcome for each boat.